When a file is opened, the cleanup of leftovers from a killed program deletes names that belong to the user. A copy such as "T.qad.Kopia1" is removed because six mixed-case characters look like an old markerless temporary name, and "T.tr1.nowy.backup" is removed because anything after ".nowy." that looks temporary counts. Cleanup should remove only names this program actually gives and leave every other name beside the file alone, whatever its case.

Today removeStaleTemporaries takes four kinds of name beside the file as stale. The first is anything temporaryTarget maps to the file or to its ".nowy" file. The second is ".nowy" alone. The third is ".nowy." followed by a tail that isTemporaryTail accepts. The fourth is "." followed by such a tail when mixedCase finds both a lowercase and an uppercase letter in it. The last two have no marker, so they catch ordinary user names. "Kopia1" is six characters in mixed case. "backup" after ".nowy." needs no case test at all. The mixed-case rule was a guess meant to catch an earlier program's random names, and a guess cannot tell them from a user's copy. I would rather leave an old leftover in place than delete someone's file.

So the test becomes just two checks: temporaryTarget points at own or own + ".nowy", or the name is exactly own + ".nowy". I drop mixedCase and the local rest, and I keep removeIfLeftover, so a link or a second name still stays. The header comment needs rewording to drop the "." and ".nowy." six-character forms and to say outright that other names are the user's. The test should add user names in mixed and lower case, ".nowy." names such as ".nowy.backup" and ".nowy.Ab12Cd", and names under a longer own such as "OP.qad.zapis.Stary1", all expected to stay. Beside them, real TemporarySuffix names like "OP.qad.tmpKo12Pi" and "OP.tr1.nowy.tmpWe12Rs" must still be removed.